Converting doubles to text is a hot path when serialising large JSON documents full of numbers. The branch that takes the shortest scientific form and turns it into a bare digit string and a decimal-point position copies the digits one character at a time, checking at each step. It should produce exactly the same digits, `decpt` and `rve` as today, with less per-character work.

At present, after `std::to_chars` writes the shortest scientific form into `scientific`, the code walks it from the front. It copies the first digit, then, if a '.' follows, copies fraction characters until it reaches 'e', checking `kDtoaBufferSize` on each one. It trims trailing zeros, then reads the exponent's sign and digits from wherever the pointer stopped. That is a branchy byte loop for at most 17 digits. I can find the 'e' from the end instead, because the exponent always has a sign and two or three digits: 'e' sits at `result.ptr - 4` or `result.ptr - 5`. The fraction can then be copied as one fixed block of 16 with `memcpy`, and the digit count follows directly as `e - scientific - 1`. A fixed-size copy lets the compiler emit a couple of wide moves. A `memchr` for 'e' would still scan. The block may pull in 'e', exponent characters or bytes past what `to_chars` wrote, but `scientific` is 32 bytes, so reading 16 from offset 2 stays in range, and `count` excludes the extra bytes before the terminator is placed. A `static_assert` ties `kDtoaBufferSize` to the 18 bytes this needs, replacing the per-character bound.

Tests should pin down a single-digit mantissa with no point (such as 5 or 1e+300), a full 17-digit value, and two- and three-digit exponents of both signs, such as 1e-05, 1e-300 and 1.7976931348623157e+308. In each case `decpt`, the returned digits and the `rve` position should match the old output.